When the program runs headless, two startup problems are not reported well. An `--events` script that does not exist should be a usage error: exit 2 with the usage text on standard error. A `--trace` file that cannot be created, for example one inside a directory that does not exist, should be a startup failure: exit 1 with a message naming the path. Today neither case gets a clear, distinct report.

The command-line tests already sort usage mistakes into a table of cases that must exit 2 with usage on stderr. That table covers a speed that is not a number, a negative speed and an option given without its value. A bad line inside an event script is already a usage error that names the file and the line, and nothing may run before the script is accepted. A missing script file fits the same category, since the user named a file that is not there. So I add it to the existing table rather than writing a separate test, and the parsing code probably needs to check that the file exists before startup goes any further.

An unwritable trace path is different. The arguments are well-formed, and the failure only shows up when the program tries to open the file. That makes it a startup failure with exit 1, like a malformed panel file, not a usage error. The test puts the trace at "no-such-dir/t.txt" and expects that path in stdout. Nothing can go to the trace itself, so the message likely has to be reported on stdout. The opening code needs a look to make sure it reports the failure and stops, instead of running on with no trace.